The dialog and CLI test suites have several small tests that each pay for their own fixture setup while checking closely related things. Fold related checks into fewer tests so the suites do less repeated setup, keeping every existing assertion.

Right now OkWithoutChangesKeepsValidOptions opens the dialog with a valid options object and checks that OK and Cancel behave. PrecisionTenthsSurviveTheFloatSpinner is a separate test. It builds a fresh Defaults() inside a loop over precision 0 through 10, then reopens and accepts the dialog each time. Both run under the same DialogTest fixture, so the second test probably repeats setup for nothing. I fold the precision loop into the end of the first test, under a comment naming what it checks. The loop reuses the existing options and overwrites only Precision. That works because the assertion reads only Precision back after Accept, and Open reopens the dialog on each pass.

The CLI suite gets the same treatment. The out-of-range XFileType=7 check and the "a model keeps its clips" check merge into one test on the clip scene. It still asserts the config stores XFileType=0, has no AnimationCount or Animation0_ entries, writes the "xof 0303txt 0032" header and exports the Rise and Fall animation sets.